The panels hard-code the same handful of colours as hex strings over and over: ink, muted ink, grey, alarm red, warning orange. The history event card repeats three of them inline. When one shade changes, it has to be chased through every file, and copies drift apart. Every card should take these colours from one shared, named source, so they stay consistent and can be tuned in a single place.

Today the history event card builds its colours with `theme::hex` on literal strings. The `grey()` helper returns "#6B7280", the date label uses "#1a6a85", and the title's `ClampedLabel` uses "#0a2a35". The saved draft card, stats panel and store notice repeat those same literals, and the platform card's row looks need ink at several strengths. All of these are being moved onto the shared palette header at once, so this card should follow: `palette::grey()`, `palette::mutedInk()` and `palette::ink()` instead of the literals, plus the include. I keep the local `grey()` wrapper rather than inlining the call everywhere. That keeps the file's other call sites untouched and the edit small.

The key constraint is that nothing should look different. The palette entries have to resolve to exactly the old hex values at full opacity when called with no argument. I still need to confirm that in the palette definitions, especially for grey and muted ink. A test, or a look at existing object-name-based tests on `history_date` and `history_title`, should check that the label colours come out unchanged. Fonts, sizes and layout positions stay as they are.